A fresh window's model starts out empty: there is no default output path, and the enabled flags are not those of the window as designed. Message boxes that name no title have no common caption. Progress reporting has no single place to go through. Batch mode and tests need a fresh model to match the designed window.

Today FormModel has no constructor of its own, so a new model holds default-constructed members. The output path is empty and the enabled flags are not set as on a freshly opened window. The controller, New, and batch mode each have to rebuild that starting state, or they get it wrong. I want a FormModel() constructor that sets it up: the output path comes from a free defaultOutputPath(), which is the user's home folder plus "/Link.mdb". That same function serves New, so start-up and New cannot drift apart. Edge case: when the home folder can't be found, the fallback needs a look in the implementation.

A kAppTitle constant, "Orvanta Linker", gives untitled message boxes one caption. This fits the controller's new showMessage(text, title). Progress also goes through a progress(done, total) member, which calls every progress_ listener, just as notify() calls every listeners_ entry. Tests should pin down the fresh model's output path and enabled flags, and check that progress reaches every listener that is registered.